Exporting a profile that applies only to certain destinations as a tc script fails today, because the script can only shape all traffic. Such a profile should export as a script that shapes only the traffic to and from those destinations, the way the helper shapes it.

Today TrafficControlScript::write takes the parameters and a one-line title. It always builds steps from ShapingLayout::wholeMachine of the plan. For that reason the exchange command refuses a profile with destinations when the format is tc, since the script would do more than the profile asks. I want write to also take a ThrottleScope, defaulting to an empty one so that whole-machine callers stay unchanged. For a scoped profile it should build a layout with a single ScopedPlan in the slot the helper gives its first scoped throttle, kMachineSlot + 1. That way the script's filters match what the helper produces instead of being a second, separate scheme.

The scope has to hold addresses only, because tc classifies by address. The caller resolves the names first, and I put that in the header comment. The script header should then list the names and the addresses they stood for when the script was written, since these can drift. When no names are recorded, the addresses are listed instead, and both pass through oneLine. The exporter then drops its refusal and resolves the destinations before writing. The netns test should run both the whole machine and a scope mixing an IPv4 CIDR with a port and an IPv6 address. Each time it checks that applying the script yields the same tc state as the engine, that a second apply is refused, and that remove restores what was there before.